Today a web-service call buffers the whole SOAP reply before parsing it, so any reply larger than the configured maximum reply size fails with a "too large" error. That is true even when the caller only wants the result text and could take it piece by piece. Callers need a way to have the reply read as it arrives. Then a long result can succeed under a small reply limit, and only data still waiting to complete a token counts against that limit. Broken, faulty or oversized replies must still fail with the same error messages as the buffered path.

Right now a call goes through TestWebFun. It reads the reply into memory, and if the reply passes SetMaxReplySize it fails with an error containing "过大". With a 256 KiB limit and an echoed result of 400000 CJK characters, the buffered call must fail. The existing failure-mode test already checks that a broken reply leaves the result "untouched" and that the last error contains the expected reason.

The cause is that the size check applies to the whole reply, because the whole reply is held. If the reply is instead fed to an incremental reader, the thing that actually costs memory is only what is pending. That is the reader's partial token plus whatever the caller's sink keeps. So I plan a streamed entry point, TestWebFunStreamed, that takes a sink (http_detail::SoapResultText in the new soap_reply_reader header). The sink reports how much it holds through a virtual held(). The limit then counts the reader's pending bytes plus the sink's held() value. The default SoapResultText sink still collects the result so the test can compare it. It probably reports little held. I prefer this over just raising the limit, because the limit stays meaningful for callers that buffer.

Edge cases. The streamed path has to fail with exactly the same error text as the buffered path for every broken-reply mode. The exception is "huge": once streamed, it is only too large at a gigabyte, so the test skips it there. A sink that holds everything until the end must still trip the limit. Its error names the limit in bytes, "过大（超过 262144 字节）", so the message formatting has to include that number.

The tests should pin down four things. For each failure mode except "huge", the streamed call fails with the same last error as the buffered call. The buffered call on the long echo fails with "过大". The streamed call on the same echo succeeds and returns the exact text. A holding sink that overrides held() to return result().size() makes the streamed call fail with the byte-count message.